Switching the plugin between its low-latency and normal modes can make the dynamics detector allocate memory on the audio thread the first time the newly active chain processes a sample. Processing should stay allocation-free through mode switches, including the fade between modes.

In DynamicsDetector::prepare, detectorLowpass and detectorHighpass are reset first, and only after that are their coefficients set to the low-pass and high-pass from makeLowPass and makeHighPass at controlRate. A juce::dsp::IIR::Filter probably sizes its state for the filter order when it resets or when it processes with coefficients of a new order. Resetting before the coefficients exist leaves the state unsized. The first sample then does the sizing. If that chain only starts running after the lowLatency mode changes, the first sample comes on the audio thread.

The fix is to call reset after assigning each coefficient set, so prepare does the sizing off the audio thread. I could instead pre-size the state by hand or process a dummy sample in prepare, but resetting in the right order is simpler. The realtime test should toggle lowLatency and delta during its block loop, so both modes, and the fade between them, run under the allocation detector.